When the parallel decoder hands a finished payload back to a unit, an LZ block that announces zero bytes leads to a memcpy from an empty buffer that may have no storage. That is undefined behaviour and sanitizers flag it. Empty blocks should be copied back cleanly, doing nothing.

In put_payload, both the cached block path and the job path copy the decoded bytes into unit.blockbuffer + start with std::memcpy, passing bytes.data() and bytes.size(). An LZ block can announce no bytes at all. In that case its record is empty, and an empty vector's data() may be null. Calling memcpy with a null source is undefined behaviour even when the length is zero, so sanitizers report it, and the compiler is allowed to assume the pointer is non-null.

I could guard each memcpy with a size check. Switching to std::copy over begin()/end() is simpler, though: an empty range does nothing and never dereferences, and for the same bytes the copy is unchanged. The region list is already copied this way. Both call sites need the change. A test should decode a stream holding a zero-length LZ block under UBSan, cover both the cached block and job paths, and check that the output matches.